After the unit sends 'E' to end the test, the link can still restart the dialogue. Leftover bytes, a half-received response, or a pending poll may ask the unit for more. Once 'E' arrives, nothing more should be sent or processed until the window is shown again, and the watchdog should only release the port. The online dialogue tests over a pseudo-terminal should also stop failing spuriously on loaded machines because the watchdog fires too early.

Today the 'E' case in CommPortDriver1ReceiveData stops timer1_ and zeroes received_count, but it leaves s_seen, marker_seen and the chunk flags as they were. Any bytes that arrive later go through the receive path as usual. Because p_in_chunk can still be set, Timer2Timer can go on to send 'D' instead of disconnecting. So I add an ended flag to LinkState. It is set on 'E' and cleared in start_prepare. The receive handler returns at once while it is set, 'E' clears the markers, and Timer2Timer disconnects when ended is set just as it does when p_in_chunk is false. That way the watchdog simply lets go of the port. A test should check that after 'E' the title reads "Испытание закончено!", nothing more is sent, and the watchdog disconnects.

Separately, timer3_ currently always uses kTimer3Interval. It starts in FormCreate, and it is not restarted when Timer1Timer sends 'D', so it can fire between the 'D' and the answer. I restart it there. I also make the period a settable member, watchdog_ms_, which defaults to kTimer3Interval. Tests can then give it a long period, because the kernel may hold a pseudo-terminal's bytes back for seconds. The silent-unit test keeps the program's period.